Reading givers for a statement run is slow when the run covers a large part of the people on file. Every batch is looked up key by key, and every batch also reads all members of its households even when they are never asked for. When most people are being printed anyway, one pass over the tables would be cheaper than many keyed lookups. I want big runs to read their data quickly. Givers, household members (still in rank order) and household addresses must come back exactly as they do today, and small runs must not get slower.

Today `GiverRecords` works in batches. When `Giver` is asked for a person it has not loaded, it checks whether `ahead_` expects that person. If so, `readBatch` loads the givers for the upcoming stretch by key. It then gathers their distinct family IDs and eagerly runs `readMembers` and `readAddresses` for all of those families. A person who is not expected is read alone. `FamilyMembers` and `FamilyAddresses` answer from the batch when they can and otherwise fall back to a single-key query. So the cost grows with the number of keyed lookups, and the members query runs for every batch whether or not anyone asks for members.

I see two separate costs here. The first is keyed lookup when a run touches a large share of the table. There, reading the whole person table in stored order and the whole family table once is cheaper. I'll decide this in `expectGivers`, the one point where the expected count is known. I'll count the rows in the person table, quoting the table name through the dialect. If the expected givers times a share constant of 4 reach that count, I'll read everyone. I'll skip the count query when nothing is expected, and reset both the decision and the "already read" state on every call so an earlier run doesn't leak into the next one. Making the batches bigger wouldn't help, because it is the keyed lookups themselves that cost too much.

The second cost is the eager members read. I'll keep the batch's family list in `batch_` along with a flag for whether members have been read. `FamilyMembers` will fill the members only when it is first asked about a family in the batch. When everyone has been read, the first call will instead read the whole person table in family order, reusing the same ordering (family ID, "Family Rank Order", person ID) as the keyed members query. I'll pull that ordering, the member grouping and the address filling into shared helpers so the batched path and the full path can't drift apart. `readBatch` still clears `batch_`, so the flag resets with each new batch.

The full-read path has its own edge cases. Once everyone is loaded, a missing person, a household with no members, or a household with no address row is simply absent. `FamilyMembers` must return an empty list and `FamilyAddresses` must return nullopt, with no fallback query that would only find nothing again. `Giver` will skip the batch/expect logic entirely. It then probably returns nullopt for an unknown ID, through whatever lookup follows, which I should confirm. The address read needs the family ID column added to the address fields, because `addAddresses` keys on it.

The class needs more state. It must hold the connection (the full reads run outside the cached keyed selects), the two flags, and the new `batch_` fields. The "already read" flag and `batch_` are changed from const methods, so they must be mutable. The header needs those declarations, and I should check the Dialect include and the `scalar` call on the connection.

Tests should pin down that with the threshold crossed, `Giver`, `FamilyMembers` (including member order) and `FamilyAddresses` match the keyed path for the same data. They should also check that unknown people and households without members or addresses come back empty, and that just under the threshold the keyed path is still used. Two more cases: an empty expectation list must not issue the count query, and calling `expectGivers` again must drop the earlier full read. For the batched path, members of a batch's household must still be correct when asked for after the givers.